The trace player tests check that the end-of-playback notice comes exactly once, but they only record how many frames had been heard when it came. That cannot tell whether the notice arrives together with the last frame or at some later moment, such as the time stamp of an unreadable record after it. I want the tests to pin down when the player says it is over, measured from the start of playback. That should hold for a complete trace, for a trace that breaks off after good frames, and for an empty trace. Users rely on that notice to know playback has finished.

Right now the Playing fixture hands TracePlayer an end callback that pushes heard_.size() into endsHeardAt_. The test that checks the end notice compares those counts: kTrace.size() after the full trace, 1 for a one-frame trace followed by a broken record at 0.001000, and 1 again for the empty trace. The empty case only passes because heard_ was not cleared after the second play. A frame count cannot tell me when the notice fired. If the player waited until the broken record's time stamp, or until a later round, before saying it was over, the count would be the same and the test would still pass.

So I want the callback to record time instead: network_.now() - startedAt_, stored in a vector of Micros. For the full trace the test should see exactly one entry at 2'000'000. That is the moment of the last frame, since nothing fires after running for 1'999'999. For the broken trace I need the last good frame and the bad record to be far enough apart that the two readings give different answers. Two frames at 0 and 5'000 followed by an unreadable record stamped 0.009000 does that. The end should come at 5'000, when the last good frame goes out, and not at 9'000. This probably depends on the player reading the next record ahead of time. The broken_ count stays at one. The empty trace should report 0, which means over at once.

Because the simulated network clock keeps running from one play to the next, each new play has to reset startedAt_ to network_.now(). Otherwise the times would add up across runs. With that reset in place, heard_.clear() is no longer needed in this test, and I clear endsAt_ between cases instead. onFrame already measures from startedAt_, so frame times in the other tests keep working as before.

I would rather measure time than compare the notice against the time of the last heard frame. A fixed expected time states what I want directly, and it also covers the empty trace, where there is no frame to compare against. If the player turns out to report the broken case late, the player itself needs fixing, not this test.